The measured-sample check counts raw rows, so a sample with repeated measurements at only two suctions passes as "enough points" even though four curve parameters cannot be fitted from it. The rejection should count distinct suctions and say so in its message.

Right now fit_samples rejects a sample for too few points when s.points.size() is below kMinimumPoints. The message says "has N points; a curve needs at least 4". Two replicate samples of one layer give two points per suction, so four rows at 33 and 1500 kPa pass this check. The fit then runs with four parameters on two distinct suctions, and the problem is underdetermined. I will count distinct suctions by sorting the suction values and taking std::unique, and compare that count to kMinimumPoints. Replicates still count as points for the fit. They just don't count toward the suction minimum. The message gives both numbers, "has N points at K suction(s); a curve of four parameters needs at least 4 suctions", so a user can see why four rows are not enough.

That wording changes every expectation built on the old text. Here that means the rejected-sample test (the "few" sample with 3 points at 3 suctions) and the reference command's bad.csv case (2 points at 2 suctions). Both need the new string in full. A new test should feed four rows at only two suctions and check for "4 points at 2 suction(s)" and a failure status.